The AAX adapter's SetChunk accepts a state chunk only when its size is exactly the current state's size. A session saved by a later plug-in version, which adds data after the state, is refused and nothing is restored. Such chunks should restore the values they share. Short, negative or absurdly large sizes should still be refused with no change.

Today SetChunk writes the current state to learn its size and returns AAX_ERROR_INCORRECT_CHUNK_SIZE unless chunk->fSize matches it exactly. This refuses a chunk that is only longer because a newer version appended data. Accepting any size at least as large as the state is simple, since ReadState reads from offset 0 and can leave the tail alone. Short chunks still have to be refused, because they would leave some parameters unchanged while reporting a restore. I still need an upper bound, because PutBytes copies fSize bytes and a damaged record can claim far more than the host allocated. So I'll add a public constant, kLargestChunkBytes = 1 << 16, and refuse any size above it. That is roomy enough for many appended parameters. The fuzzer can also use it in place of its private 4096 limit when deciding which records actually hold their claimed size.

The tests need to change too. The "longer than the state" refusal case becomes a restore test at 56 bytes, 4096 bytes and the largest size. Each chunk should have its tail filled with other bytes, and the test should check that the six values come back, six automation entries are logged, and CompareActiveChunk reports equal. The refusal table should gain a 20-byte chunk and one exactly one byte past the limit. The header comment should state the new contract.